Tracing the outlines of a mask along the pixels' edges is a pure picture operation, yet it lives with the spot finder and is tested there, not with the other box operations. It should sit among the shared picture operations with a written contract for orientation, holes, coordinates and corner-touching parts, and be tested on small drawn masks like the rest, so it is easier to reuse and check.

The header for picture operations holds labels, floods, distances, Gaussian blurs and the parallel loop, all pure functions on a bw x bh box. The outline tracer has the same shape: it takes a mask and returns loops. But it is tested from the spot finder's tests, so it probably lives in the spot finder's own code. I am moving it into the operations file and declaring it in the header. That header then has to include formats/SpotTable.h for SpotOutline. Returning plain coordinate pairs would avoid that dependency, but every caller would then have to convert, so I keep the outline type. The header's opening comment also needs to mention outlines.

The declaration has to state the contract exactly. Edges are directed with the mask on their right in the y-down frame, so an outside's shoelace sum equals the part's pixel count and a hole's sum is negative. Corners are at pixel edges, offset by (x0, y0) and shifted by half a pixel. Only the corners where the direction turns are kept. At a corner where two parts touch diagonally, the walk takes the first unused edge leaving that corner, so both parts can come out as one loop. I will say so rather than promise otherwise. The table-driven test moves to the image-ops tests, with its own shoelace helper and the Drawn helper. It covers a single pixel, a row, an L, a ring with its hole, two separate pixels, a plus shape and an empty mask, and checks loop counts, corner counts, total area and that every point stays within the box's edges.